A site's history in the library is meant to be append-only: each record is written once and never changed, and sites are archived rather than deleted. Today only the program keeps to that. Anyone who can reach the database directly can edit, delete or renumber records, or delete a site, and Check() never notices. The database itself should refuse those changes. If someone gets past that, Check() should still report it, naming the site and the first record that no longer matches what was stored. That should hold on both SQLite and PostgreSQL.

Today AddRecord takes the next number as coalesce(max(number), 0) + 1 for the site and inserts the record's columns. Nothing ties one record to the one before it. Check() runs its count queries and the search-index comparison, and it only looks at structure, never content. So an UPDATE of a record's outcome, a DELETE of record 3, or a matching rewrite of every later record all pass silently. I am bumping the schema to version 4. The other files add two things: triggers that refuse UPDATE and DELETE on records and DELETE on sites, and migration that adds previous and hash columns and fills them. This file has to produce and check those hashes.

Triggers alone are not enough, because whoever holds the database password can drop them. So each record carries a hash of its content plus the previous record's hash for the same site, which makes every site's records one chain. I keep the hash format plain and version-tagged in RecordHash. It covers the ten kChainColumns plus previous, each value prefixed with its UTF-8 length, so no value can run into the next. Every value is taken as the text the column holds, which reads the same on SQLite and PostgreSQL. The site goes in as its id, so a rename does not break the chain.

In AddRecord I replace the max() query with a query for the site's latest record, ordered by number descending with limit 1. That single read gives both the new number and the previous hash, inside the same transaction as the insert. SQLite's write lock serialises writers. On PostgreSQL a second writer should collide on the number and retry; that depends on the existing uniqueness of (site_id, number), which I should confirm. The hash must be computed over exactly what the database will hand back, so I build the content list once and bind the same strings. Text passes through a Stored() helper, because UTF-8 that does not survive the round trip (a lone surrogate) would hash one way and read back another. Stored also turns a null string into "", so the hash input matches the read side, where NULL reads back as "". Settings go in as QString::fromUtf8 of the bytes, and the time as the ISO string with milliseconds that is stored.

Check() gains a CheckChains pass. It streams records ordered by site_id then number, resets its state at each new site, and reports only the first break per site. Once a chain is broken, a later record can fail as well, and listing them adds noise. There are two kinds of break, each with its own message. One is a previous that does not match the last hash, which covers a first record that doesn't start the chain as well as a deleted or reordered record. The other is a hash that does not match the content. Site names are looked up with SiteById only after the forward-only query is done, so that no second statement runs while it is still open. When the library is read-only, meaning a newer schema, I skip the chain check, since a newer program's rules may differ.

Elsewhere, the migration fill and the triggers live in the schema code. The migration test now has to roll a library back to version 2 by dropping the triggers and the two columns. Whether Text(previous) binds an empty previous acceptably against the NOT NULL column still needs a look.

The tests should pin down three things. The listed UPDATE, DELETE and site-delete statements are refused on both engines. After the triggers are dropped, an edited record is reported by site and record number, whether its hash was left alone or recomputed to fit its new content, and so is a deleted one. Untouched sites report nothing.